Scripts read the system variable "s.windowstouch" to learn whether touch input is available. Today that value does not reliably follow the touch input the window hands to the scripting side. It should read "1" when the supplied touch input reports touch support. It should read "0" when that input does not, or when there is no touch input at all. It should be refreshed on every reset, so a game that relies on it sees the true state of the device.

The Lua layer already accepts a touch object through lua().setTouch, and an earlier test checks that touch methods go to that object when there is one. The "s.windowstouch" variable should not be fixed once at startup, and it should not be guessed apart from that object. It has to reflect the availability the touch object reports, and probably it should be written wherever the engine sets up its system variables on reset. That way swapping the touch object, or changing whether it is available, shows up after the next boot. Other reset-time values probably follow the same pattern.

The edge cases are no touch object at all, which must give "0", and an object that exists but reports itself unavailable, which must also give "0". The test should pin all three states. It checks "0" with no touch set. Then, on a CMultiTouch toggled with setAvailable(true) and then setAvailable(false), it sets the touch and boots a script containing only "[stop]". It expects "1" and then "0". It clears the touch at the end so later tests are unaffected.